When a device holds a value longer than its edit allows a person to type, the page truncates it on display. An example is a 16-character module name in an edit limited to 14. Writing any other field then sends the cut value back and corrupts the device. Values read from a device should show whole and round-trip unchanged. Typing limits should still apply to short values.

Every page fills its edits with setText. That includes ShowZ1Values for the module port, destination port and ID, the Z2 and Z3 pages, and the shared net base and port helpers. QLineEdit silently truncates setText to maxLength. The UI's typing limit therefore ends up cutting device data, and the next write sends the shortened value back. I want one entry point for showing a device value, and ShowFieldText should go through it too. That entry point remembers the edit's original maxLength in a property the first time it is called. It then sets maxLength to the larger of that limit and the value's length.

Simply raising the limits in the forms would lose the typing limit for users. Storing the original in a property lets a later, shorter value restore it. That matters because a wide value must not leave the edit permanently widened. The test should read a Z2 device with a long name, user name and password. It should check the edits show them whole, and that a write of another field leaves the base image byte-identical. It should then show a short name and confirm maxLength returns to 14.